When the command line writes a PDF, the whole report is run first, every page is kept in memory, and only then is the file written. A long report can therefore need a great deal of memory just to produce a PDF. PDF output from the command line should be written as the report runs, releasing each page once it is in the file. Texts such as "page 2 of 3" must still show the right total, page ranges must still work, a failed run must not leave a half-written file, and the result should read the same as the preview's export.

Today exportCommand calls runReport, and only afterwards calls exportPdf for the plain PDF and the archival one, over a range worked out from request.from and request.to. All pages stay in document.run().pages until the end, so memory grows with the length of the report. The pages must be kept for HTML, PNG, XLSX and CSV output, which read them after the run. For PDF alone there is no reason to keep them: each page can go into the file as soon as the document signals pageFinished.

The difficulty is texts that carry the page count. While the run is going, the total is not known. I plan a PdfPageStream that writes each page as it finishes and turns texts with page variables into forms the page draws, written at finish when the count is known. The structure tree needs the same care. The exporter's map from occurrence to section and its last-occurrence field assume every page is in hand. They become sections that are written once no later page can add to them, keeping only the last one, which may run onto the next page. I will only stream when PDF and PDF/A are the sole outputs. Any other output keeps the old path, since those outputs need the kept pages anyway.

In the tests, pageRange already checks that from..to yields the right pages in order, with "page N of 3" texts built through PageRecord::PageVariables. I will double every row with a streamed column, so each range runs both through exportPdf and through the stream. The streamed branch reports pages 1 and 2 as finished and leaves page 3 for finish to pick up as "the pages left". That exercises both paths in one go. Before finish the file must not exist, because the stream promises to replace the file only on a finish that succeeds. Since all rows write the same range.pdf, I have to remove the file first, or the previous row's output would break that check. After finish, page 1 should hold no records (its count is 0), which is the memory point of the whole change. The qpdf --check and pdftotext comparisons stay the same for both branches, so "of 3" proves the forms got the right total.

The middle and last-two rows matter more when streaming. Pages outside the range still finish and must be dropped without being written. The command line passes 0 as the end when from is 0, and otherwise passes request.to as is, so the stream itself has to handle an open end.

A second test should go through the real binary. It runs mirt with /f on demo.xml and /pdf to a file, expects exit code 0, and runs qpdf --check on the result. It then loads the same demo into a ReportDocument, opens its data connection, runs initPrint, and writes a kept PDF through the existing write helper. I will not compare the two files byte for byte, because object numbers and the order of forms probably differ. I will compare the pdftotext output of each page instead, using -f and -l.

Each page should also contain "N of M". That proves the demo uses the page count at all. I will also require pageCount above 1, so the comparison covers more than one page. What still needs a look is whether demo.xml really prints "of" with the total. The test depends on that.